Decoding a large image in the out-of-process decoder is slow at the end. The child writes the finished pixels into the shared memory file, and the parent then allocates a fresh bitmap, clears its memory and copies every byte across. For large bitmaps, that clearing and copying costs about as much as the decode itself. Large bitmaps should reach the caller without a second copy, and the parent should prepare their memory while the child is still decoding. Results must stay indistinguishable from FreeImage_Load, and the returned bitmap must be writable and freed normally.

Today `Reply` describes the bitmap with `PutBitmap(reply, bitmap, false)`, which marks the pixels as out of line. It then streams the pixels into `kPixelFd` with `WriteAll` from wherever that descriptor's position is. The parent has nothing to go on except the bytes themselves, so it has to copy them into a bitmap of its own. That is why the file's pages cannot stand in for the parent's pages. The pixels in the file are probably not at the same offset within a page as a bitmap's bits are in memory. A mapping can only replace whole pages, so the two layouts must agree.

So I want the pixels written at the same in-page offset that `FreeImage_GetBits` has in the child. That offset is the bits' address modulo `sysconf(_SC_PAGESIZE)`. I use `pwrite` at explicit offsets rather than relying on the file position, and I loop over short writes, treating any result of zero or less as failure and exiting with 2 as before. The offset then goes into the description through `PutBitmap`, which now takes an optional offset, with nullopt meaning inline (the thumbnail's case). This depends on a big bitmap sitting at the same place within its pages in every process, as the comment I am adding says. The parent probably still needs a fallback to copying for small bitmaps or when the offsets differ.

The second half is overlap. The parent can only prepare memory for the bitmap if it learns the shape early, so every reply now starts with a shape record. After the no-pixels header load, when `DeclaredSizeFits` passes, I send `ShapeOf(header)`. Every other path has to send an empty shape first: a missing header, a size that does not fit, or skipping the header check entirely. The global flag and the check in both `Reply` and `main` cover that. If the shape record cannot be written, I exit with 2. The declared shape could differ from what the decode finally produces, so the parent should compare shapes before using its prepared room.

On the parent side, `Collect` has to read the shape record once enough bytes arrive and start the allocation on a thread, and `GetBitmap` has to accept that room. The wire helpers need `ShapeOf`, `Allocate` and the put/get pair for shapes. A test should decode a bitmap large enough to get pages of its own and check it against `FreeImage_Load`. It should then write into a scanline and unload the bitmap, to show the mapped pages are truly owned by the bitmap.